Writing the status labels is tangled up with the NMEA layer. The same code that keeps reception bookkeeping across passes also puts captions into the window, so decoding cannot be tested or reused without a window, and the silence handling redraws labels on its own. I want the reception bookkeeping kept in the NMEA layer and the writing of captions moved to the application's presentation side. Every label must still read exactly as it does today, including DGPS loss across midnight and the DGPS station over passes without GGA.

Today `WriteLabelBlock(rs, window, texts)` does two jobs in one call. It records reception facts in `ReceiverState`, such as when DGPS was lost or which station is still held, and it sets the captions. Two tests in this file call it twice in a row to simulate passes. `LostAcrossMidnight` first shows a DGPS fix at 23:59:00, then quality 1 at 00:01:30, and expects "DGPS lost 00:02:30". That only works because the first call left state behind. `ClockLabel` calls `WriteClockLabel` with the text table, although it only copies `ClockText` into the caption.

I am splitting the noting of reception from the writing. A reception step updates `rs`, and the presenter in app/core only reads `rs` and writes captions. The silence ladder then notes reception and asks its pass steps to draw the silent labels, instead of calling into the label writer itself. I prefer this over keeping a combined call with a window parameter, because the decoder and the silence ladder should not depend on presentation. The other test files and sources that include the old header need to include the reception header instead. Any other caller of the label writer probably needs a look too.

In the tests, writing alone would no longer advance the bookkeeping. The fixture therefore needs one helper that does what a pass does: note the reception first, then write the block. The two tests that simulate an earlier pass call that helper rather than the bare writer. `WriteClockLabel` loses its texts argument. The expected strings stay as they are. The tests should still pin down the midnight wrap of the DGPS loss time and the station holding across passes without GGA, so the split cannot change what the labels say.